Dropping a very large number of files on the window, for example 200,000 from a file manager, is painfully slow before the load even starts. The list of dropped files is fetched again and again: every time the drag passes over another control, and twice more on the drop itself. Each fetch pulls tens of megabytes from the file manager. A drop should read the file list only once per drag, however many controls it crosses. It should still refuse drags that hold no local files. Loading should then run with the same progress a folder load shows.

Today the window's event filter handles drag enter, drag move and drop for every widget inside the main window. On any event that is not a move, it sets `hasFiles_` by calling `droppedPaths` on the event's mime data. That calls `urls()`, keeps only local file URLs (no host, `localhost`, or this machine's name), and decodes each path from its percent-encoded form into raw bytes. The drop handler calls `droppedPaths` a second time to capture the paths for the deferred `LoadDropped`. A drag that enters the log panel, crosses the button and the edit box, and lands on the list therefore reads the whole list six times. On the platform each `mimeData()` read goes back to the file manager, so for 200,000 files every read moves tens of megabytes and then parses 200,000 `QUrl`s.

The natural point to read the list once is when the drag enters the window as a whole. The top-level `QWindow` (`window_.windowHandle()`) sees the drag enter once, before any of its controls do. When the watched object is that window handle, I read the data on `DragEnter` and drop it on `DragLeave`. I always return false there so the event still reaches the widget layer. A `DragLeave` on a single control must not reset anything, because the drag is still over the window. So widget-level leaves fall through with false, and the widget path keeps using the cached `hasFiles_`. The `watched &&` guard matters, since `windowHandle()` can be null. I still need to check that the filter is installed where it sees the `QWindow`'s events and not only the widgets'.

I do not keep the result of `urls()`. I keep the raw `text/uri-list` bytes. Building a `QUrl` per entry is the other half of the cost, and it is wasted if the user never drops. The raw bytes also keep the file system's own bytes for names that are not valid UTF-8, which the old code only got back by re-encoding. The decision on the enter needs only a cheap check: does the list hold at least one local file? The full conversion into paths can wait. That logic moves into a separate unit, `filelist/UriList`, with one function for the yes/no check and one for the local paths. Both take the host name as bytes, so they are plain byte work and testable on their own. I capture `QSysInfo::machineHostName()` when I read the list, so the check and the later conversion agree.

On the drop, the single-shot lambda takes copies of `uriList_` and `hostName_` and converts them only after the drop has been answered. The file manager is therefore not held up, neither for the parsing nor for the load. Then I forget the list, so a later drag starts clean. The `<QUrl>` include goes, and `<QWindow>` and the new header come in.

For edge cases, a drag with no URLs leaves `hasFiles_` false, so text, HTML and web addresses are still refused over every control, including the edit boxes. A drag that leaves and re-enters the window reads the list again, which is correct because it may be a different drag. A drop while the list is busy is still refused. Hosts other than this machine must still be filtered out, with the same rules as before, now inside the byte-level functions.

The tests should count fetches of `text/uri-list` through a mime data subclass that overrides `retrieveData`. They should also carry one 200,000-file drag across several controls, assert exactly one fetch, and check that the drop loads every file with the progress dialog showing. The existing non-UTF-8 drop test should keep passing unchanged.